Reading an INI document is slow when a caller asks for many sections and keys, as a catalogue reply does. Each lookup rescans the whole text, so building one reply costs time in proportion to sections times lines. Lookups should stay as fast as the document is large, and give the same answers as today: case-insensitive names, the first matching section and key win. Saving a file also needs to be all-or-nothing. A failed or interrupted write must leave the old file intact, and the saved file must get the intended permissions.

Today `IniDoc` answers every query with linear scans. `findSection` walks all lines comparing trimmed header names case-insensitively, `sectionEnd` walks on to the next header, and `findKey` walks the section again. One catalogue reply reads many sections and many keys, so the total work grows roughly quadratically with the text. I want one pass that records, per lower-cased name, the header line, the end line and a map of lower-cased key names to lines. It is built lazily on the first read after a change and stored behind a mutable `shared_ptr<const Index>` so const readers can fill it. Every mutator drops it through `changed()`.

To keep behaviour identical I index only the first section of a name and only the first key of a name inside it, since the old scans stopped at the first match. I also lower-case with the same ASCII folding the old comparison probably relied on. Lines before the first header belong to no section. A repeated header still closes the previous section's range, but its own keys go unindexed. Section enumeration needs text order and the first spelling, so I keep a separate `order` list. The risk is a mutator that forgets `changed()`. Each of the setters and erasers, not only `assignLines` and `clear`, needs checking. Tests should cover reads after writes, mixed-case and padded names, duplicate sections and keys, and keys before any header.

For saving, I write the bytes to a freshly created, uniquely named file beside the target. Creation is exclusive, the mode is set before writing, then the file is renamed over the target. The temp file is removed on any failure. Existing callers that write INI files still need a look to move onto this.